When a map is exported as a separate .gltf, every texture picture is written as a PNG file beside it. Two textures whose names differ only in characters a file name cannot hold, such as "A<b" and "A>b", currently end up with the same file name. One picture then overwrites the other, and materials show the wrong texture. The wanted outcome is that each picture gets its own file. Names should follow the same rule the rest of the export uses, so they stay predictable.

Right now the glTF writer names each image file as stem_ plus "-" plus fileSafe(package.texture) plus ".png". fileSafe keeps letters, digits, '-', '_' and '.', and turns every other byte into '_'. So "Pkg.A<b", "Pkg.A>b" and "Pkg.A_b" all become "map-Pkg.A_b.png". byTexture keeps distinct images by key, so all three PNGs are produced, but they go to one file name in files.beside. The placeholder image is named separately, as stem_ + "-placeholder.png".

I don't want to patch fileSafe with a local counter. The export already has one rule for file names, uniqueFileStems in export_plan.h. It probably also handles case-only clashes, which matter on case-insensitive file systems. I'll build each Image with an empty file at first. After all images are collected, I'll pass their names, "placeholder" included, through pkg::uniqueFileStems once and set each file to stem_ + "-" + stem + ".png". Doing it in one pass at the end is what lets later names see earlier ones. After that, fileSafe has no callers left here, and its comment should go with it. The placeholder's file name now comes from that rule too. It probably still comes out as "placeholder", but I should check that uniqueFileStems keeps it.

The test lays out a scene with three decoded materials, "A<b", "A>b" and "A_b", in package "Pkg", using GltfForm::Separate and stem "map". It collects the .png names in files.beside and expects exactly "map-Pkg.A_b.png", "map-Pkg.A_b_2.png" and "map-Pkg.A_b_3.png". That pins down the suffix form and that nothing is lost.